When the sound server dies mid-show, the spectrum worker can hang inside the sound library. Today the window and the program's ending then hang too. Clicks and termination should still work, lamps should go off and settings should be saved. Tests need a way to simulate such a hung fetch.

The fake capture in this header only has `holdFetches`, which makes each fetch take a fixed duration. It cannot reproduce a fetch that never returns until something outside lets it go, and that is the situation I need. The worker and lifecycle code are changing so that the fetch lies outside the cycle the main thread waits for. I now need a test double that can jam a fetch indefinitely and release it later. It also has to let the test know a fetch is actually blocked, so the test clicks and raises SIGTERM only after the worker is truly stuck, not by guessing at a sleep.

I'm adding a jam flag, a count of fetches that arrived while jammed, and a condition variable. `fetchSpectrum` then waits on that variable until it is unjammed. Unjamming sets the flag under the mutex and notifies all waiters, so a single call frees every stuck fetch. `fetchStuck` reads the count under the same mutex, which means the test's polling loop cannot race with the fetch. The test should check three things: the mode click still takes effect, the program exits with status 0 and reports the worker left behind, and the final writes switch every output off. After unjamming and joining the worker, the number of logged writes must stay the same.